The generator that builds a synthetic source tree and its Visual Studio project is hard to read and to adjust. The weights that say how often .c, .h, .cpp and .hpp files appear are hidden inside a branch chain in the middle of FileEndings, far from the other ending tables. Configuration mixes data with formatting, and several small helpers carry no comment saying what they produce. I want the weights visible and easy to tune next to the unknown endings, the helpers documented, and the generated files unchanged byte for byte.

Today FileEndings builds its list of endings and gives each a weight through a lambda, weightOf, that compares the extension against ".c", ".h", ".cpp" and ".hpp" in turn and returns 40, 38, 8 or 4, falling back to 1 for any other known ending. The numbers are correct, but they sit in control flow rather than data, while the endings that no extension table knows already live in a constant array, kUnknownEndings, near the top of the file. Anyone tuning the mix of a generated tree has to find two different places written in two different styles.

I'll put the four common endings and their weights in a constexpr array of string_view and unsigned pairs, placed just above kUnknownEndings with a comment saying that every other known ending weighs 1. weightOf then becomes a find_if over that array that returns the stored weight or 1u. The result type has to stay unsigned in both branches; writing 1u keeps the conditional from mixing types. Because the values and the fallback are the same, every ending gets the same weight as before, so the random draws and the planned files should not shift. That matters, since the tree depends on the engine's sequence and any change in weights would change every generated file.

Configuration has a Condition member that formats the MSBuild condition attribute, while everything else that writes XML here is a free function taking its inputs, such as Setting, ItemStart and ElementOf. I'll make Configuration a plain struct of name, platform, debug and ecu, and move the formatting into a free ConditionOf that takes the configuration. The text it produces stays exactly the same. The callers need updating: the two groups in AppendConfigurationSettings, the ExcludedFromBuild line in ChildLine, and the configuration PropertyGroup and PropertySheets ImportGroup loops in ProjectLines. I'll also update the struct's comment, because it now says only name and platform, which undersells what it holds.

The remaining work is comments. UpperAscii exists to compare names the way Windows does, JoinBelow treats an empty folder as Src itself, ElementOf maps a kind to its element, Guid writes braced upper-case hex, Setting writes a one-line indented element, ItemStart stops just after the closing quote of Include, FilterOf gives the folder below Src, and Configurations builds forty-eight entries: four build kinds times six targets times two platforms. That last count should be checked against the target list in Configurations before I write it down.

There is a related weak spot in the tests. Listing strips src.size() + 1 characters from each path, which assumes src has no trailing separator and keeps the native separator. Using lexically_relative with generic_string is sturdier and gives forward slashes no matter how the temp dir is spelled. Expected listings that use backslashes would then need a look, so I'll check the expectations that compare against Listing.

For tests, the important property is that nothing observable changes. A run with a fixed seed should produce the same project, filters and file tree as before, and I'd pin that down by comparing them against a stored reference if one exists. I'd also check directly that the weights for .c, .h, .cpp and .hpp are 40, 38, 8 and 4, that any other known ending weighs 1, and that a ConditionOf string for one configuration reads exactly as the old member produced.